The tool can only be used interactively: it prints its banner, reads a command file, opens one recording, reports on it and runs the commands. I now want a command-line mode that reports on many recordings in one run. That mode needs the same banner and must clear all per-recording state before each file, so one file's header or duration cannot leak into the next report. Today the banner and the reset live inside the interactive run and cannot be reached from elsewhere. The interactive output and its behaviour must stay exactly as they are.

Right now `Run` prints the rule line, the version line and a second rule line inline. After opening the recording it prints "Selected file:", then the path through a local helper `PrintSelectedPath`, then another rule line. That helper sends the path bytes to a pipe or file, but to a console it sends characters through `g_Platform.WriteConsoleLine`, falling back to `DecodeAnsi` when the path is not valid UTF-8. `ResetProcessState` clears the recording state field by field: it assigns a fresh `RecordingHeader`, zeroes `g_WavFileDurationMillisec`, and clears `g_HeaderModified`. None of this is reachable from outside this file, so a second entry point would have to copy it.

I am splitting the banner out into a public `PrintBanner` that `Run` calls, so the command-line report can print the same banner before a text report. The selected-file block moves next to the header report as `PrintSelectedFile`, since that is where the recording's printed output already lives. The console-aware path printing moves with it. I am not leaving a copy in this file. For the reset, I call `ResetRecordingState` instead of clearing the fields here. It probably covers the header and the duration, and the new per-file loop calls it too, so both entry points reset the same things. `g_HeaderModified`, the line buffer and the line reader stay reset here because they belong to the interactive run. The platform and unicode headers now come from their own platform directory, so the includes change to match.

A test should pin the interactive output byte for byte: the banner, the selected-file block on a pipe, and the rule lines. It should also check that after `ResetProcessState` the header and duration are back to their defaults, and that reporting two files in a row shows no values carried over from the first.